Case-insensitive name comparisons (database names, token lists, the alignment code) read QLocale::system() directly. Tests can pin only the number separators, so whether names match still depends on the machine's LANG. That is visible under Turkish, where upper case of "i" is "İ". Case comparisons should follow the same pinnable regional settings as the separators.

Today RegionalSettings exposes numberLocale(), which returns the pinned locale if a ScopedRegionalSettings is active and QLocale::system() otherwise. The separators and readNumber go through it. matchingName, zuListaTokens::bExisteItem, the sameName helper and alineaTexto call QLocale::system().toUpper themselves, so a pinned locale never reaches them. A Turkish or Spanish pin therefore cannot settle how "ingresos" compares with "INGRESOS". The cleanest fix is to widen the existing accessor rather than add a second pin. I rename it to regionalLocale(), because it now governs more than numbers. I add an inline upperCase helper for the simple callers. Callers that need the locale object keep calling toUpper on regionalLocale(), and readNumber follows the rename.

The separator test currently compares against QLocale::system() after the scope ends. That makes it depend on the machine, so it should capture the separator before the scope and compare against that. A new test should pin Turkish and Spanish in turn. Under Spanish, "ingresos" matches INGRESOS and "indice" matches nothing. Under Turkish, "ingresos" and "ındıce" find nothing and "indice" finds İNDİCE.